The plug-in now has an oversampling quality setting that adds latency, but the hosted-format tests still assume the output lines up with the input. Those tests need to follow the setting.

A new instance starts at 2x. The setting lives in the session state. A state that names no setting loads as 1x. Both VST3 and LV2 hosts must be told the resulting latency, and the dry signal must come out exactly that many samples late.

This matters because a host that misreads the latency will misalign the plug-in against other tracks.

Today the stereo-block test for each hosted format runs six copies of the same sine block and compares every seventeenth output sample with the same input sample at -6 dB. That only holds when the plug-in has no latency. A new instance now runs at 2x oversampling, so the dry path is delayed. That comparison is no longer true, and the test should say how late the output is rather than just loosen its tolerance.

The figure to compare against is the latency the host believes, because host alignment is what matters. The two formats report it differently. VST3 does it through a component restart that reaches the host on the message thread. LV2 does it through its latency port after a block has run. So I need a small helper that spins the message loop for 100 ms and then reads getLatencySamples.

In the stereo test I read the latency after block five and then run two more blocks so everything has settled, eight blocks in all. I assert that the latency is positive and below kBlockSize. Since the same block goes in every time, the expected output at sample i is the input at (i − latency + kBlockSize) mod kBlockSize, which is a circular shift within one block.

Covering the setting itself is harder, because it is not a parameter. A host can only change it by restoring a state. Making it an automatable parameter would give the test an easy handle, but it would let automation change latency mid-session, and the setting belongs to the instance, not to a preset. So the VST3 test rewrites a real host state instead.

It takes the state from getStateInformation, finds the IComponent child and base64-decodes it. It then splits off the plug-in's XML blob: nine bytes plus the size field at offset 4. Anything after the blob is the wrapper's own data and must be appended back unchanged. The test sets or removes the "oversampling" attribute, re-encodes, and restores. If parsing fails the helper returns an empty block, and the test asserts that it is not empty, so a change in the wrapper's layout fails loudly rather than silently testing nothing.

For each factor, in the order 8, 0, 4, 2 so that the latency both rises and falls, the test does four things:
- restores the state;
- processes a silent block so the change is reported;
- reads the latency;
- sends an impulse at sample 0 with the mix fully dry.

The output at exactly the reported latency must be exactly 1.0. That pins the dry delay to the reported figure sample for sample, with no interpolation.

The test then checks four things:
- no attribute gives zero latency;
- 2x equals what a fresh instance reported;
- 4x reports more latency than 2x;
- 8x reports more latency than 4x.

It uses std::map for the per-factor results, so that include is needed.

Elsewhere the processor has to write the oversampling attribute into its state and read it back. Any value that is missing or not a valid setting must fall back to 1x. Preset capture should probably use a scope that leaves the setting out, so loading a preset keeps the current one. The other test files are moving in that direction, and I should check that the VST3 wrapper really issues the latency restart after setStateInformation.